When the application is started with image files to open, the main window is already shown but stays blank until every file has been read. With several large files this can last a long time, and the window looks frozen or broken. The window should paint before the first file is read and again after each page opens, so the user sees pages appear one by one. Clicks made meanwhile must not start another command while the files are still opening as one series.

Today OpenStartupImages queues the absolute paths on StartupFilePrompts, turns on multi, and loops on window.Guarded calling ouvririmageClick until the queue is empty. StartupFilePrompts::confirm answers the "Voulez-vous ouvrir une autre image?" question itself while the series is active. Nothing in this path returns to the event loop, so the window that was just shown never gets a paint event until the whole series ends.

I'll add a local helper that runs processEvents with ExcludeUserInputEvents, so paints and timers run but clicks and keys stay queued and cannot start a second command mid-series. Before the loop, the window may not be mapped yet. There the helper keeps looping with a short 5 ms sleep until windowHandle() reports isExposed(). It gives up after 2000 ms, since some window managers may never map the window and we must not hang. Between files, one pass is enough. The natural hook is confirm, because it is called right after a page opens, so StartupFilePrompts gets a window_ pointer that OpenStartupImages sets and clears around the series. If the window is not visible, for example in tests, the helper returns at once, so a headless run does not slow down.

In the header, window_ has to be declared as a QWidget*. Other prompt methods that the class forwards (errorWithTitle, progress) are being added to the interface alongside, so the wrapper must forward them too. A test should check two things: that a series of files still opens every file as a page with multi restored afterwards, and that user input posted during the series is not handled until it ends.